The table-driven tests spend too many lines on boilerplate. The small structs that describe each case are spread across many lines, one field per line. The folder-reading fixture's setup also uses a long switch to build each kind of entry. Readers have to scroll past this layout before they reach the cases, which are the part that matters. The test files should be compact and easy to scan, each case type should read at a glance, and the formatter should not expand them again. Test behaviour must not change.

Today the FolderReader fixture's Row struct and the Case struct in FileNameText are written one field per line. Row's field comment says a name is bytes on Linux. SetUp switches on row.make, with a case and a break for each of File, Folder, LinkToFile, LinkToFolder and BrokenLink. The only real difference between LinkToFile and BrokenLink is the target: "Photo.jpg" or "gone" under m_root, both passed to fs::create_symlink. The layout is noise, not logic.

I'll put each struct on one line and wrap it in clang-format off/on so the formatter doesn't spread it back out. The field comment on name moves above the struct, because a trailing comment inside a one-liner would be awkward. The switch becomes an if/else chain: File writes "x", Folder creates a directory, LinkToFolder uses create_directory_symlink to "sub", and the final else picks the symlink target with a conditional. Losing the switch costs something. An unhandled new Make value would now quietly become a broken-link symlink instead of possibly drawing a compiler warning. Since only these five values are used, I accept that, but it is the edge to keep in mind. Rows marked posixOnly are still skipped when kPosix is false.

The same pattern applies to the Registry and FileExistence tests. There the anonymous const struct becomes a named Case, with the fences around both the struct and the case array. No test needs to change. The existing cases should still pass unchanged, which shows the fixture builds the same entries.